The disabled end-to-end test for a parameter file whose view is 1e-1000 high around i uses the default iteration limit. That limit is probably too low for pixels that close to i to escape, so the picture it checks would be one colour. The saved view should carry a limit high enough to show structure.

The test DISABLED_AParameterFile1e1000HighOpensWithItsPicture builds its parameter text straight from ViewAroundI(DeepReal("1e-1000")). It then checks that the text is long and holds " w1e-1000". Whatever iteration limit ViewAroundI supplies goes into the file as it is. Points 1e-1000 from i need about 2700 iterations before they escape. If that default is well below 2700, which I still need to confirm, every pixel would hit the limit and the picture would be flat. A flat picture makes the test meaningless once it is enabled.

I would rather not change ViewAroundI itself, because other tests share it and shallower views do not need a large limit. So I keep the PlotRecord in a local, set view.limit to 10000 to leave a margin over 2700, and add a comment giving the reason. The existing size and " w1e-1000" checks stay. When the test is enabled, it should show that the opened picture is not a single colour.